The data file definitions for the setup, layout, contest, contest-extra, contest log, temporary log, old contest log and call list files are global constants, but nothing guarantees they are set up at compile time. If any of them needs dynamic initialization, code in other translation units that reads them during static initialization could see them before they are ready. I want these definitions guaranteed to be constant-initialized, so that any change that would break this fails the build instead of quietly bringing in initialization-order problems.

Right now each of the eight DataFileDefinition globals is a plain `const` object built from a name literal, a flag, a record size, a key table, a count, a FlushSetting value and a key-builder function. These probably get constant-initialized already, since the parts look like literals, enumerators and addresses of static objects. But `const` alone does not promise that. If a constructor or an input stops being constant-evaluable, the compiler quietly switches to dynamic initialization. Then other static objects that read these definitions could observe them before they are initialized.

The direct fix is to mark each definition `constinit`. That makes compile-time initialization a hard requirement while leaving the type, the linkage and every use site alone. I'm not switching to `constexpr`: that would change the declarations visible to other code. If these are declared `extern` in a header, it would also raise the question of whether they must be defined inline there. `constinit const` keeps the current split between declaration and definition and only adds the check. The odd one out is OldContestLogDefinition, which uses `std::span(ContestQsoKeys).first(18)`. That only compiles under `constinit` if ContestQsoKeys has static storage and holds at least 18 entries. I still need to confirm both points, and also that the DataFileDefinition constructor and the span-taking member are usable in constant expressions.

I also need to check that the header declarations still match. A `constinit` on the definition alone should be fine. No runtime behaviour changes, so the build itself is the real test. A small check that reads one of these definitions from another translation unit during static initialization could pin down that the values are ready.